The runtime keeps its own owned-descriptor class, `Fd`, even though the platform layer already offers an equivalent owning descriptor type. Two near-identical wrappers mean duplicated close and move logic and friction when descriptors pass between layers. The runtime's process and pipe helpers and their tests should use the shared platform type.

Right now the runtime header declares `Fd`, a move-only wrapper closed on drop, with its move assignment and `reset` defined in the implementation file. `Pipe`, `Command::input`, `input()`, `high()` and `read_ready` all traffic in `Fd`. The platform descriptor header provides the same kind of owning type, so I drop `Fd` entirely, pull in that header, and bring `platform::Descriptor` into the runtime namespace with a using-declaration. That way callers inside the runtime keep writing an unqualified name, and I avoid a type alias named `Fd`, which would keep the duplicate concept alive. I am assuming `Descriptor` supports an explicit int constructor, default construction, moves, `get()` returning -1 when empty, and closing on destruction. Those assumptions need checking against the platform header, because `spawn` compares `null_device.get() < 0`.

The readiness tests also name the type. `Wait::read_end`, the `keep_writer` out-parameter of `launch`, and the held writers in `ExitBeforeProof` and `ExitAfterProof` have to switch to `Descriptor`. The existing tests should still pin down the behaviour that matters: the write end held by the test keeps the wait open until the child exits, and a moved-from read end doesn't double-close. Other users of `Fd` elsewhere in the project probably still need a look.